When a parameterized test over our table-driven cases fails, gtest describes the parameter as an unreadable byte dump, which does not say which case broke. Failures should name the case by its `name` field, consistently across all such test tables in the suite.

The suites run parameterized tests over plain case structs like `TUidCase`, `TCredentialCase`, `TSplitCase`, `TFaultCase` and `TTlsCase`. None of them has a printer gtest can find. When gtest reports a failing parameter, it falls back to dumping the object's raw bytes. For structs holding strings, vectors and enums, that output is useless. Every struct already carries a human-chosen `name`, so that is the natural thing to print.

I could give each struct an `operator<<`, but that adds a general streaming operator only tests need. `PrintTo(const T&, std::ostream*)` is gtest's own hook and does exactly this. I define it next to each struct, in the same namespace, so argument-dependent lookup finds it. For `TDialogue`, which sits in a shared header, the function is `inline` so several translation units can include it. Each file needs `<ostream>`. Probably other case tables elsewhere want the same treatment, so I'll look for any I've missed. A quick check is to force a failure and confirm the message shows the case name.